The annual sums page of the payroll account prints the "Letzte Summenbildung" date as raw six digits in TTMMJJ form, such as "081226". It should read "08.12.2026", like the other dates on the account sheet, so the printed and archived account is consistent and readable.

Right now AnnualSumsPageLines appends Slot(annual, s::kSummationDate) to the "Abgerechnet bis" line exactly as stored. A formatter for this already exists: SheetDate, which turns TTMMJJ into "TT.MM.20JJ". But it lives in the account sheet code, and the annual sums page cannot reach it without depending on the sheet. Duplicating it would let the two copies drift. So I am moving SheetDate into the annual sums page, declaring it in annual_sums_page.h, and having account_sheet.h include that header so its existing callers keep compiling. New code such as ShowCurrentAccount can then call SheetDate(TodayAsTtmmjj()) through that include.

The edge cases: anything that is not exactly six digits comes back unchanged, and an empty slot still suppresses the whole suffix. The old version trimmed its input first, and the moved one does not. I still need to check whether Slot and TodayAsTtmmjj ever return padded text. A test should cover three cases: "081226" becomes "08.12.2026", non-digit or wrong-length text passes through unchanged, and the summation suffix appears formatted on the page.